The application object holds the model's data, such as the current model file, the modified flag and the forms, directly beside its editing machinery like the undo history. That makes the model state hard to tell apart from the rest of the app. The model's state should be reachable as one distinct part of the app, so it can be reasoned about, and probably saved or restored, as a whole. Behaviour, including PDF file suggestions, must not change.

Today ReportOutput::SuggestedPdfFile reads app_.CurrentModelFile and app_.frmTolvaneMain.tbTitle straight off App. If a model file is set, it suggests the same base name with ".pdf" in that file's directory. Otherwise it builds the name from the title in the current directory. The main window, the balance window and the tests reach the same members on App in the same way. I am gathering the model's state under a single member, model, while App keeps other things such as history. Because of that, every access site has to go through app_.model: this file, MainWindow, BalanceView, BalanceWindow, the balance sheet painting, and the test fixture. Other users of these members still need a look.

This is purely a move. The logic of SuggestedPdfFile stays the same; only the long return line gets rewrapped. A forwarding accessor left on App would hide where the state lives, so I am changing the callers instead. The existing tests should keep passing without any change to their meaning. They already cover the model's own file name being offered, and the title-based name appearing in the working directory when no file is set.